The shared window-face tests check more than the front ends have in common. Besides the settings tables, the tray, the progress dialog and the start-time boxes, they check every window's layout geometry and the pump's 15 ms timing gate. Where each control sits in its window belongs with each front end's own tests, and the pump gate no longer belongs among the shared policies. The shared suite should cover only what both front ends share, and its header should say so. Each control should still be drawn once, on its own tab, under its own name.

Today `EveryControlIsDrawnOnceInsideWhatHoldsIt` does two jobs. First it walks the settings model and checks that each control appears once in `main_window()`, on the right page, with `full_name()` matching `id.name()`. Then it loops over the main window, progress dialog, splash and about windows. There it checks that names are unique, that each control's rectangle fits its frame, `kPageArea` or the window bounds, and that a named frame actually exists. The second job is about geometry, which is a front-end matter. The test's own comment still says that every control lies inside its window, page or frame, under a name of its own.

I plan to drop that second loop and keep the model-to-tab mapping, which really is shared. With the loop gone, `std::set` has no user left in this file, so the `<set>` include goes too. The comment above the test needs rewording so it no longer promises containment checks here and points to the front ends instead. The uniqueness-of-name check leaves with the loop. I should make sure each front end's tests, or somewhere else, still catch duplicate names and controls spilling out of a frame. I have not confirmed that yet, so that still needs a look before I call it done.

`PumpGateTest` pins the gate's rules: it serves after 15 ms, and a prompt pass is allowed within a budget of 2 % of the interval, capped at 20 ms. The file header lists "the pump's gate" as one of the shared policies. Since the gate is leaving this suite, the header loses that phrase and the test goes. Whether `PumpGate` itself is being reworked or removed is outside this file. If it lives on somewhere, its timing rules probably deserve a test beside it. I should not lose the table of calls without knowing that.

Related test files are being trimmed at the same time. In the controller tests, the start-up test that checked the two-second splash, the tray icon and the first-tab selection goes. So does the termination case "before start-up, with edits nobody saved". The refused-save message check now matches only a prefix and no longer substitutes the destination path through `{dst}`, which drops that file's `path_ellipsis.h` include. These changes belong to the same effort, but I only have to keep them consistent, not change them here.

What should remain pinned in this file is the part that is truly shared. Every model control is found once in the main window, on the tab the model assigns, with its full name equal to its id's name. The progress presenter, tray and leave-check tests stay as they are. After the edit I will confirm that the file still builds without `<set>` and that no other test here relied on the removed loop.